Opening a person while another one's timeline is shown leaves that other timeline on screen as if it were the chosen one, and a failed load leaves nothing that tells the screens the choice failed. Opening the person already shown throws away the older pages loaded so far, and an older page still on its way is lost. The screens should see the chosen person as on the way or failed, and a reopen should keep what was already loaded.

Today openPerson always calls selectPerson, keeps the previous timeline until the answer arrives, and then replaces it wholesale with setPersonTimeline. On failure it only calls present, so nothing records which person failed. Reopening the shown person goes through selectPerson too, which probably moves m_personGeneration on, so an older page in flight is dropped, and the fresh newest page replaces the merged history. refreshPeople already merges with merging(..., false) when the shown timeline belongs to the same email, but it tells that by m_personTimeline->person.email, which might not match the email the timeline was requested for; I'd rather track the requested email myself in m_timelineEmail and set it wherever a fresh timeline is shown, in both places.

So in openPerson I decide shownAgain when a timeline is shown, it was loaded for this email, and this email is already selected; only otherwise do I call selectPerson. I clear m_personLoadFailed up front, and on failure set it to the email and call updateLoadStates before presenting, so openingPerson can carry failed. On success I merge into the existing timeline when it belongs to this email, else record the email and replace. A reply that arrives after the generation moved on or another person is selected still returns early. Tests should pin that reopening keeps older pages, that an older page requested before the reopen still lands, that a failure marks openingPerson failed, and that choosing another person reports them as opening while the old timeline remains in the model.